Two benchmark programs time a job against a baseline: one rewrite pass of every chapter file through the topic filter. Each program has its own copy of the same baseline. It cuts the first topic of each chapter, keeps that topic's XML, then rewrites every chapter through the filter with a work file. The copies can drift apart, and then the two benchmarks stop measuring the same baseline. I want the baseline written once and shared, so both programs time exactly the same pass and the benchmark files only hold what differs between them.

Today both benchmarks build the baseline by hand. First they loop over `book.chapterFiles`. For each chapter they run a `cSAXTopicExtractor` on the first topic id in `chapterTopics`, cut at the "topic" element, fail with "cut" if parsing fails, and push `xmlOutput()` into `firstTopicXml`. Then an `onePass` lambda opens a `WorkFile` in the project folder. For each chapter it sets up a `cSAXFileChangeTopic` with that topic id, the saved XML, `SaveTopic` and the "topic" cut element. It fails with "rewrite" unless `rewrite` returns `Replaced`. The code is the same in both places apart from small details. In the export-numbering benchmark the extraction sits inside the loop that also strips and writes the unnumbered files. In the import benchmark it is a separate loop after the trees are built.

I'll move this into a shared common helper, `TopicFilterPass`. Its constructor takes the book and does the extraction once, outside any timing. Its `run()` does the rewrite pass. Each benchmark then holds one `const TopicFilterPass onePass(book)` and times `[&] { onePass.run(); }` through `Turns::timed`. I chose a class over a free function that returns a lambda because the saved XML needs an owner that outlives the setup. Keeping extraction out of the timed part also matches the old behaviour. `run()` has to be const, since the benchmarks hold the object as const. With that, the includes for the extractor, the file-change filter, the work file and the structure command can leave both benchmarks.

One ordering detail needs a check. In the numbering benchmark the extractor used to run right after each chapter file was rewritten without numbers. Now the helper is built after that loop, so it still reads the stripped files, which looks equivalent. The helper's fail messages should stay "cut" and "rewrite", which probably means `fail` has to live in the common code or be passed in; I still need to look at that. A check should confirm that `run()` replaces every chapter file and that repeated calls between `restore()` steps still succeed.